The text loaders hand out every sign, house, Sun and Moon text with CR LF line breaks, because the line endings are converted as each file is read. Most places that use these texts want plain LF. CR LF is only wanted where the JSON and CSV records write the texts out. The loaders should return each text with LF line breaks as it is stored. There should be one place to get the CR LF form for those records, and it must not double a CR that is already there. The content tests must keep checking the same paragraph and line-break counts as before.

Right now `ReadText` decodes the file as UTF-8 and then replaces every `\n` with `\r\n`, so `SignText`, `HouseText` and the general texts all return CR LF. That puts one output format's concern into the loader, and every other consumer then has to undo it. It is also fragile: if a data file were ever saved with CR LF, the blind replace would turn it into CR CR LF. I'll have `ReadText` return the decoded text untouched and change the header comment to say the texts come with LF breaks. The CR LF conversion goes into a separate public `WithCrLf` function. It first folds any `\r\n` down to `\n` and then expands every `\n` to `\r\n`, so it gives the same result whether its input has LF or CR LF. That is the property the records need. I prefer this to keeping CR LF in the loader and stripping it elsewhere: the loader stays neutral and the conversion happens where the text is written out.

The content tests have to follow. `LoadEveryText` pairs each text with its file's raw bytes, and the text field holds the loader's text, which is CR LF now, so I'll wrap the loaded text in `WithCrLf` there. Whatever those entries are checked against then keeps its meaning, though the checks that read that field probably still need a look. The Leo general-traits test counts `\r\n\r\n` (3) and `\r\n` (7). I'll pass the text through `WithCrLf` so those counts stay exact rather than rewriting them for LF. The personality test splits on a blank line and rebuilds the joined text, so it should now use `\n\n` directly, since it compares against `SignText` itself.

Elsewhere, the JSON and CSV writers must call `WithCrLf` on the texts they output, or their files change. A test should pin down that the loaders return no CR, and that `WithCrLf` turns both LF input and CR LF input into the same single CR LF breaks.